Values written to an INI file do not always come back the same when read. A value with leading or trailing blanks, or one wrapped in a matching pair of quotes, is changed by the reader, which trims and unquotes. Lookups by section or key name also fail if the caller's name has blanks at its ends, even though names in the file are stored trimmed. Writes should round-trip exactly, and names should match regardless of surrounding blanks.

Right now write_ini_value builds the entry line as the trimmed key, "=", and the raw value. The reader drops blanks at both ends of a value and one pair of matching quotes, so a value like " x " comes back as "x", and a value '"x"' comes back as x. The write itself succeeds, but the data does not survive. I don't want the reader changed, because existing hand-edited files depend on its trimming and unquoting. Instead I'll store a value so that the reader's processing gives back the original. If the value has a blank at either end, or if unquote would change it, I wrap it in double quotes. The reader then strips that one pair and nothing else. Any other value is written unchanged, so ordinary files keep their look. An empty value stays empty.

On the lookup side, ini_entry_value compares the caller's key with names that were stored trimmed, and read_ini_section matches the section name the same way. So I trim the key and section with trim_blanks before comparing. A test should write values with edge blanks, with matching quotes, with a lone quote, and a plain value. Reading each back should give the exact original. It should also check that names padded with blanks still find their entries.